When `plim-catalog edit` is run with `--metadata` and a CSV file, each row is applied as soon as it is read. If a later row names a recording that is not in the catalog, has bad values, or has nothing to change, the earlier rows are already written. The user then has a half-edited catalog and learns of only one fault, with no line number. Edit should check the whole file first and change nothing if any row is wrong, naming every fault with its file and line. It should also support `--dry-run`, and it should refuse a recording and `--metadata` given together.

Today `RunEditCommand` builds its target list from the single recording argument, or else from the CSV's paths. It opens the catalog read-write and walks that list, doing everything for one target before it moves to the next. For each target it finds the recording, builds a `MetadataChange` through `MetadataFor` and `ChangeFor`, and calls `catalog->Correct` at once. An unknown recording sets the status to 1 and the loop goes on. A row with nothing to change returns `kExitUsage` from inside the loop. An `NSError` from building the change escapes to the outer catch. In both of those last cases the earlier rows have already been written. A user who fixes the file and runs it again then edits those recordings a second time, without knowing which ones were done.

The cause is that checking and writing happen in the same pass. I will split them. The first pass resolves each target, reads its current `Recording`, and builds its change. It gathers every problem into a list of faults instead of stopping at the first one. Only if that list is empty does the second pass call `Correct`. The first pass can do any kind of check, so the question "would this row work?" lives in one place. Each fault from a CSV row gets the file's name, quoted with `foundation::QuotedText`, and the row's line number. This relies on `MetadataRow` carrying a line and on `table->rows` being keyed by the same path strings as `table->paths`. I still need to check both in the metadata CSV code. When a run with a CSV file fails the check, I add one last message saying nothing was changed and that the same edit can be run again after the file is corrected.

With the two passes, `--dry-run` comes almost for free. The catalog is opened read-only, and the second pass shows the recording as the change would leave it instead of calling `Correct`. That preview copies over title, artist, album (into `subtitle`), ISRC, genres and artwork URL. Dry-run lines read "would edit" and are printed even under `--quiet`, because they are the answer the user asked for. This matches how remove now treats its dry-run output. JSON output stays `RecordingJson` per edit.

The single-target case keeps its old behaviour where it was already right. If one recording with no options changes nothing, that is still a usage error, since it is a command-line mistake rather than a fault in a file. A CSV row whose cells are all empty, though, becomes a normal fault. A recording given together with `--metadata` is now rejected with a usage error at the start. Before, the CSV was read but only the named target was used, even though the file names its own recordings by path. A recording can also be removed by another writer between the check and the write. In that case `Correct` returns nothing, and I report it by id and set the failure status without stopping the other edits. Bare 1s become `kExitFailure` and `kExitSuccess` to match the named constants.

I also open one `CatalogReader` per target and use it for both lookups, instead of opening two readers as the code does now. The JSON path, the quiet path and `writeToStandardOutput` at the end keep their shape.

Tests should check that a CSV with one good row and one unknown path leaves the good recording untouched. They should check that every faulty row is reported with its file and line, and that the exit is a failure. A dry run should leave the catalog unchanged, print "would edit" lines even with `--quiet`, and work without write access to the catalog. A recording together with `--metadata` should exit with the usage status. A CSV row with all cells empty should be a fault and not a usage exit. The help text for edit probably needs `--dry-run` added too.